Sending an in-memory request body copies every slice into a separate chunk buffer before the stream writes it, even though the bytes already sit in memory and stay put. Such bodies should go out from where they are, avoiding that copy, while throttling and bandwidth counting behave exactly as they do for buffered reads.

Today HttpBodySource offers only read(buffer, size), so the stream layer allocates bodyChunk and has the source memcpy each slice into it, even for DataBodySource, whose shared string outlives the send. I want an optional second path. A source reports lends() and hands back a string_view of up to `size` next bytes through lend(), empty at the end and valid as long as the source. The defaults return false and an empty view, so file and other streaming sources need no change. I won't let a source mix read() and lend(), because both advance the same offset and interleaving would be confusing to specify.

The stream then keeps a bodyChunkData pointer that aims at either the lent view or its own buffer, and only allocates bodyChunk when it actually reads. InputStream wraps sources for throttling, so it must forward lends() and lend() and apply the same cut and counting. Splitting that logic out of read() keeps both paths identical. A test should run the throttling sequence through both read() and lend() and expect the same counts and the same bytes.